Several master-data screens each carry their own copy of the quick text filter and of the "run this, show any AppError as an error box" wrapper. The copies have drifted: the goods screen adds a filter condition even for a field the grid does not have. I want one shared behaviour so every screen filters and reports errors the same way.

Today the goods screen's cxButton2Click builds an OR-group GridFilter over Goods_name, Corp_Goods_Code and code, with a Like condition of %text% on each. It uses whatever columnIndex returns, so a missing field would probably become a condition on column -1. TCorpListBase does the same over searchFields() but skips columns below zero. Both clear the filter when the trimmed text is empty, yet they put the untrimmed text into the pattern. The error wrapper also exists three times: as a file-local template in two files and as a generic lambda in TCorpListBase::buildUi, which forces every lambda that calls it to capture it.

I'll put filterByText and guarded in MasterdataUi, keeping the corp list's column check, so goods gains it. guarded is a template, so the header needs AppError.h. I'll have it call a plain MasterdataUi::showError that forwards to ActionList::showError, which keeps ActionList out of the header. The callers then import it with a using-declaration and drop the lambda captures. Tests should pin three things: whitespace-only text clears the filter, an unknown field adds no condition, and a match in any one field keeps the row.